Filling the text pane from units currently goes through a separate compact-text wrapper. The wrapper decides whether the text fits in bytes or must stay as units, but the pane's own line storage already takes either form, so the wrapper is a redundant layer with its own conversions and tests to maintain. Callers should be able to hand units straight to the pane, getting the same lines, with the wrapper gone.

Today a caller builds a Compact_text, whose Assign keeps the units when First_non_byte finds one and otherwise converts them to a byte string. The pane's Set_pane_text overload for Compact_text then branches on Is_bytes and calls either lines_.Set_from_bytes(text.Bytes(), false) or lines_.Set_from_units(text.Units()), followed by Text_replaced. So the wrapper only picks the form and hands it to storage that already accepts units. Its other members (At, To_text, To_qstring, Append_as_bytes_checked) add further conversion paths that need their own test. Whether Set_from_units already stores all-byte text compactly still needs a look. If it does not, the pane's new units entry point should make that choice itself rather than keep a wrapper for it.

I would rather add a units-taking setter that sits beside Set_pane_bytes than keep an overload of Set_pane_text. That name already takes a QString and means something different. The pane test should feed each case's units directly and check that the line count and every line match the expected lines. That covers both all-byte text and text holding a unit with no byte. The Compact_text test goes with the type, and any remaining callers of Compact_text have to move to the new setter or to the bytes path.